In the E57 export code, the native export and the PDAL streaming fallback each keep their whole write step inside a long lambda. That lambda is passed to runForPendingOutput from inside the function that also opens the reader and sets up the PendingOutput. This makes the export logic hard to read, review and change. Setup and the actual writing are tangled together, and the closure captures everything by reference. I want the write step to stand on its own with explicit inputs. Behaviour, progress reporting and output placement must stay exactly as they are today.

Today runNativeExport opens an e57::Reader, reads the E57Root, counts the points and writes an initial progress status. It then builds a PendingOutput and hands runForPendingOutput a lambda that captures everything by reference. That lambda contains the whole export: WriterOptions taken from the root's guid and coordinateMetadata, the per-tile and height-range filtering, colour handling, and the PDAL XYZ fallback path that sets *method and returns true. runFallback in the other file has the same shape around PdalFallbackState. Nothing is wrong functionally. The problem is that a very long body sits at lambda depth with implicit captures, so it is hard to see which inputs the write step actually depends on.

I'll move the body into a named function, writeNativeExport. It takes the PendingOutput, the reader, the root, the total and the remaining arguments explicitly, plus a short comment saying it writes into the output's temporary file. runNativeExport keeps the setup and calls runForPendingOutput with a lambda that only forwards to it. I'm not moving the reader and root setup into the new function or dropping runForPendingOutput, because the wrapper owns the pending-output lifetime and probably the cleanup on failure. Keeping the construction order (reader, then PendingOutput, then the runner) unchanged avoids changing when the temporary file appears relative to reading the input. The reader is passed by reference, so closeQuietly and the other existing calls on it see the same object as before.

Return paths need care. Every return in the old lambda, including the fallback's return true, must become a return from the new function, and the wrapper must pass that value through. The fallback file gets the same split into writeFallback, which keeps fail() as its last statement. Tests should confirm that exports are identical before and after: normal native output, the PDAL fallback route with its method string, the progress status at start, and that a failure still leaves no output file behind.